A hex's note and orbit diagram ignore what the players have seen. Every hex gets its planet diagram, even hexes the players have not visited, so a players' map gives away planets. Unvisited hexes should get no diagram, and each note should be able to read the whole region.

Today appendhexfiles takes only the MapRequest. It fills the NoteOrigin from the request's flags, size and seed, then always appends systemsvg(g). addhexfiles always adds a ".svg" file. I'll change the declaration to take the RegionMap the hex lies on, so the note can read names, marks, neighbours and audience, and pass it to the NoteOrigin. The request then comes from region.request. The diagram is written only when showswhole says the hex is shown whole. Otherwise its size is 0, and addhexfiles has to skip adding a file when the diagram size is 0.

I can't just hand over the live map. Writer threads fill in map.hexes summaries while other notes read their neighbours. So writemapnotes takes a const copy, and HexFilesWriter holds both. The header comment should say the region stays unchanged while the note is written. A test should check that an unvisited hex gets a note but no .svg, and that a visited hex still gets both.